Adapting Oracle-style SQL for the SQLite and Postgres targets costs too much on the most common statements. Plain inserts and updates whose only adaptable content is empty string literals still go through the full rewrite. Those statements should be adapted faster. The output must stay exactly the same: every empty literal becomes NULL, and nothing changes inside comments, quoted names or other literals. Any statement that needs a real rewrite, anywhere in its text, must still get that rewrite in full. The tests need to show both.

Today `adaptOracleSql` always tokenizes the whole statement into a token list and runs every rewriting pass. For a typical insert the only effect is turning `''` into NULL. I am adding a single-pass route over `scanSqlToken` spans. It copies the text through and replaces only the empty literals. It gives up, and hands the statement to the full path, as soon as it sees any of these: SYSDATE, MINUS, a parameter, `||`, a leading SELECT, TRUNCATE or DELETE, or SELECT or WITH right after an opening parenthesis. I chose this over speeding up the passes one by one because it leaves the full path untouched as the reference behaviour.

The risk is that the fast path accepts something it should have refused, or rewrites something it should not. So the tests must pin down these cases. A literal holding a single quote (`''''`) and a blank literal are not empty. A `''` inside a `--` comment stays as it is. An empty statement comes back empty. An unterminated literal still throws ServerError, because `scanSqlToken` throws the same way `tokenizeSql` does.

For the bail-outs, each trigger should appear deep inside an insert or update, not at the front. That covers sysdate among the values, concatenation, MINUS in an insert-select, and a subquery whose `(` is followed by a comment before `select`. That last one matters because comments are skipped before the paren flag is reset, and the subquery alias `tb_sub1` must still be added. I also want to check mixed `:a` and `?` parameters numbered `$1`, `$2`, with a parameter count of 2. Finally, a DELETE behind a leading comment must still be seen as the first word and get its FROM.